The picture table's column headers are localized through a one-off model setter that the controller calls with hard-coded strings. Nothing else can find or relabel those headers the way other widgets are relabelled. The headers should take part in the standard KtObject relabelling by column identifier, like the rest of the panel.

Today PictureListModel exposes setHeaderText(column, text). It writes headers_ and emits headerDataChanged. Controller::localizePanel calls it three times with KtObject::localizedString. headerData only answers DisplayRole, so nothing outside the model can tell which column is which. The table therefore can't be relabelled generically. I want the controller to call KtObject::localize on picturesTableView with a key and a column identifier ("selection", "name", "size"). That needs the model to speak standard Qt. headerData should return columnIdentifier(section) for KtObject::ColumnIdentifierRole, and setHeaderData should be overridden so that generic code can write the text. I'm choosing this over keeping the custom setter because only the standard override is reachable through the view's model.

setHeaderData must reject vertical orientation, out-of-range sections, and roles other than Display or Edit by returning false. It must emit headerDataChanged only for the touched section. columnIdentifier still needs a check that it exists and returns those exact identifiers. A test should set headers through the identifier path and read back DisplayRole. It should also confirm that setHeaderData fails for vertical orientation and unknown roles.